If a user edits the Input/Output form, the connection drops only after the device has stored every edit, and the user then drops the edits, the edits should be taken back from the device without complaint. Today this probably ends in an error box saying the save to the device failed, even though the device may already be back where it started. The device should end up exactly as before, with a single notice that the edits were taken back and no save-failure box, so users are not told a rollback failed when it worked.

In the scenario I care about, entry 2 starts empty and gets input code 7 and output code 7W, and entry 1's output code becomes 9P. The cut comes after the third store, so the device holds all three edits. When the form is dropped, the take-back probably restores each changed field one at a time. Restoring entry 2's input code to empty seems to also empty its output code on the device. If the take-back then still sends entry 2's old, empty output code as a separate store, the device probably refuses it because the entry no longer exists. That refusal surfaces as the Utilits::SErrorSaveToVMU box.

I would rather not special-case this in the form or swallow save errors in general. A cleaner fix is for the take-back to skip a field the device has already reset as a side effect of an earlier restore. Concretely, once an entry's input code is put back to empty, its output code needs no separate store. Other forms that share the take-back path need a look, to make sure this only prunes stores that are truly redundant.

The test pins this down in the existing CutDropOnDevice fixture. It opens TInputOutputForm from the tree, types the three values, applies with the cut after three stores and reconnects, then clears the dialog boxes and drops the form. It expects three things: the device section equals the starting text, exactly one taken-back box appears for "Input/Output", and no box starts with SErrorSaveToVMU. Running the test needs the forms/simple/InputOutput.h include.